The UTF-8 decoder and the small wide-character formatter each decide things through long hand-written branch chains. The decoder has one branch per lead-byte length, each repeating a mask test and a value mask. The formatter has a switch with one case per conversion letter and a separate choice for the "l" modifier. These are hard to read, easy to get subtly wrong, and awkward to extend: supporting another letter means adding another case. I want both decisions written as compact data that can be checked at a glance. Decoding and formatting results must stay exactly the same.

Today `utf8_to_wchar` first rejects 0xC0, 0xC1, 0xF5 and 0xFF. For any other byte it walks six else-if arms. Each arm tests the byte against a mask and pattern (0x80/0x00, 0xE0/0xC0, and so on up to 0xFE/0xFC), sets a length from 1 to 6, and keeps the low bits with a second mask (0x1F, 0x0F, 0x07, 0x03, 0x01, or the whole byte for ASCII). Anything left over gets length -1. In every arm but ASCII the value mask is just the complement of the test mask within a byte. So each arm really carries only a mask, a pattern and a length, and I can turn the chain into a six-row table.

The decode becomes: start with length -1, skip the table for the four excluded bytes, and otherwise take the first row whose masked byte equals its pattern. I keep the exclusion list as a separate guard in front of the table. Folding it into the table would need special rows or a 256-entry lookup indexed by the byte. That is a bigger, less readable table for the same result.

The value mask needs care. `~l.mask` promotes to int and sets the high bits, so I cast it back to unsigned char before the AND. The ASCII row then yields c & 0x7F, which equals c for any byte below 0x80. The patterns are mutually exclusive, because each pattern has a bit set that an earlier row's mask requires to be clear. The order of the rows therefore doesn't change which row matches, and stopping at the first match is only a shortcut. 0xFE and 0xFF match no row; 0xFF is also excluded up front. Both still come out as -1, as they do now. The checks that follow, for the remaining length and for continuation bytes, are untouched.

In `aswprintf` the switch maps each letter to a kind. Only 'c' and 's' look at the modifier: with "l" they become WCHAR and WSTR, otherwise NCHAR and NSTR. 'd', 'u', 'x'/'X' and 'f' ignore it, and 'h' never changes anything. A table of letter, normal kind and "l" kind covers all of that. For letters that ignore the modifier, the two kinds are the same, and 'x' and 'X' get one row each.

The default branch needs care. It sets NONE and, if the character is a flag, digit or dot, skips a width/precision run, an optional modifier and one more character. In the new form I set NONE first, scan the table, and do the skip only when the kind is still NONE. No row carries NONE and no letter is zero, so that test matches exactly the old default. A terminating zero stays NONE with no skip, since the skip also requires a nonzero character. The loop doesn't break, but the letters are distinct, so at most one row matches. The table uses the kind enumeration, so it has to sit after that is declared. I'll put it beside the segment struct, ahead of the helpers.

Tests should pin the behaviour, not the shape. For decoding: one sequence of each length from 1 to 6, the four excluded bytes plus 0xFE, a sequence cut short by the input end, and a bad continuation byte. For formatting: each letter with no modifier, with "h" and with "l", checking that only 'c' and 's' change with "l". Also an unknown letter, which should produce nothing and still count as a conversion, and a conversion with a width or precision, which should be consumed whole.